The editor's help screen carries its own copy of the camera-key rows (Escape, Shift, Ctrl, W/S/A/D, Q/Z, arrow keys), its own key-table drawing and colour set-up, and its own full per-frame loop of input polling, clearing, backdrop, menu drawing, cursor and buffer swap. The test screen's help, credits, ending, level-editor help and bridge-details screens each repeat much of the same. The shared camera keys can drift apart between help screens, and any fix to the frame sequence has to be made in many places. The editor help should look and behave exactly as it does now, while sharing this common material.

Today helpmenu works out three colour arrays from config.textcolor each time it opens: rowcolor at 0.75 of the text colour and headcolor at 0.5. It draws through a local line helper plus keyheadings and keyrows. Each frame it calls checkkeyboard, checkmouse, checkmenuitems and checksystemmessages. It then clears colour and depth, calls setuptextdisplay, draws drawbgtitle when config.background is set, draws the page, then drawmenuitems and the cursor, and swaps buffers. The loop runs while menuitem[0] is not active and windowinfo.quit is false. The file also defines its own helprow struct, and simplekeys opens with fourteen camera-key rows that the test screen's basickeys repeats word for word.

The trouble is duplication, not a fault in behaviour. The camera keys are the same in the editor and the test view, so they belong in one table. The frame sequence is the same on every menu-style screen, so it belongs in one place too. I plan to use a shared key-help unit that owns helprow, the camera rows (camerakeys, with CAMERAKEYROWS giving the count), drawkeyheadings, drawkeyrows and a drawhelpline that takes a brightness factor. A shared menu-screen unit will provide screenopen, pollscreen, clearscreen, drawbackdrop, finishscreen and screenitem. The level-editor help already calls screenitem, probably from its own levelscreen header, so that helper moves to the shared unit rather than being written again.

I could instead move only the loop and keep each file's tables, or merge the help texts wholesale. The first leaves the camera rows free to drift apart. The second fails because the pages after the camera block really do differ. Splitting the table into a shared prefix and a per-screen remainder is the smallest change that removes the copy. Each screen keeps its own line wrapper at 0.75 so the call sites stay short.

The layout has to stay the same to the pixel. On page 0 the headings sit at 92 and the rows used to start at 104. Now the camera rows start at 104 and simplekeys continues at 104 + 12 * CAMERAKEYROWS. That matches only if CAMERAKEYROWS is 14, the number of rows I am taking out, so I need to confirm that constant. The page buttons used to get no key binding. They now go through screenitem with 0, so I must check that 0 means "no key" there. Back must still bind Escape. I also need to check that screenopen tests the same two conditions the old loop did. The polling order differs between screens: credits called checksystemmessages first and cleared only the colour buffer. Whatever pollscreen and clearscreen pick, one order and a full clear, should not change anything visible, but I want to look at it. Colour is now read from config at draw time rather than once on entry, which should be harmless.

Beyond this file, the test screen's help drops its copy of the camera rows and its keytable helper. Credits, ending, level-editor help and bridge details swap their hand-written loops for the shared calls. Each drops its direct GL include and its backdrop include once nothing uses them. The ending screen keeps its own right-aligned Done item.

A test should pin down that every help page renders its text at the same positions and brightnesses as before. The camera rows should be identical in the editor help and the test help. Escape should leave every screen, the page buttons should still switch pages, and the backdrop should follow config.background as it does now.